When deleting a saved layout fails, nothing tells the user. The layout simply stays in the list with no explanation. The window should report why the deletion failed, in the same way that failures to save a layout or export a PDF are reported.

Right now `WindowModel::confirmDeleteLayout` calls `m_layoutManager.deleteLayout` and swallows every exception with `catch (...)`. The only hint of failure is that the layout is still listed. The model has no UI of its own, so it can't show an alert. The window's Delete button handler needs the reason handed back to it. I'll make the method return `std::optional<QString>`. It returns nothing when there is no pending alert or the deletion succeeds, and it returns `error.errorDescription()` when a `KestrelExtensions::LocalizedError` is caught. I'm narrowing the catch to that type because it is the one that carries a user-facing description. Other exception types would then propagate instead of being hidden. That is worth a check, but it is probably right.

The header comment has to describe the returned reason. ContentView's Delete handler should pass the reason to `reportFailure` with the layout name, matching SaveLayout and the export path. The existing test should check that a missing file yields a reason mentioning "Mine.swlayout", and that a successful deletion yields none.